Parts of the source no longer match the project's formatting style. Examples include wrapped ternaries and string concatenations, hand-aligned trailing comments, and include lists out of alphabetical order. As a result, a format check flags them and real edits get lost in whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In ReexpressSchedule, the failure message for an unconvertible dose cell is built by a conditional. When a value was read, the message reads "Dose %1: \"%2\" is too large for the new unit." with the row and cell text filled in. Otherwise it comes from UnreadableScheduleCellMessage. Today the chained .arg calls sit on separate lines with hand alignment, which the formatter does not produce. I am moving the conditional onto its own continuation line, joining the chained .arg calls onto one line, and keeping the two branches aligned. The text, arguments and branch order stay exactly as they are.

The same pass touches other files: include ordering, operator placement on broken lines, trailing-comment spacing, and ternary alignment. I am rewrapping by hand to match the formatter rather than restructuring anything, so that no behaviour changes. No new test is needed. The existing tests that compare message text, such as the "not a file PERM-SIM can read" check, should keep passing unchanged.